Some validation errors from loading the line and train files carry no usable position. A kilometre reference that is off by 50 m reports line 0, column 0. Each error should point to the file, line and column of the field that caused it, so users can find and fix the bad value.

The kilometre-reference error (code 2) is raised only after both files have been read. By then the field that held the reference is no longer known, so the error falls back to {"Valle_linea.txt", 0, 0}, like the case where no line source exists at all. The old test case was named "no line", which hides that the real trigger is a reference that is off by 50 m. I need to keep the position of the reference's own field when it is parsed and carry it to the later check, so the error lands at line 10, column 36 of the line file. The missing-source case (code 101) still has no field to point at, so it keeps 0, 0.

A speed that does not fit is similar, but it surfaces one step late. The error (code 25) only fires when the next row writes the stored value, and blaming that later row would mislead the user. The position recorded with the speed has to come from the row that supplied it. The tests should pin both cases: a 1280 speed followed by another row must report line 2, column 15 of the train file, and the kilometre case must report its own field.